Two read paths move a cursor forward to a requested WSN: the group-cursor row lookup and the well-record scan. Each carries its own copy of the same rules for when to step forward and when to seek: a closed cursor, a backward request, too many rows to skip, or the end of a server's window. The copies can drift apart. I want one shared behaviour for both, declared alongside the other cursor operations, with reads returning exactly what they return today.

CursorRow in the namespace-level code and WellRecFromScan in the well-record file each implement the same move. If the cursor is closed, or the request is below lastAsked, they seek. Otherwise they step forward while the cursor is not at the end and is either at a window end or on a row with a lower WSN. They fall back to a seek on windowEnd or once skipped exceeds skipLimit, and then break. WellRecFromScan also seeks when it first prepares its statement, probably inside an open check, and then runs the lastAsked test separately. I'll lift the whole rule into detail::MoveCursor(groupKeys, c, wsn, skipLimit), next to SeekCursor and StepCursor in the header. It returns SeekCursor's result directly where the old loops broke out after a seek, which has the same effect. Because it seeks when !c.open, the extra seek in the well path goes away. Each caller keeps choosing its own skipLimit, which is unlimited on a server for well records, and keeps its own return convention: nullptr in CursorRow, failed() in WellRecFromScan.

CursorRow still sets lastAsked after the move. Whether WellRecFromScan updates lastAsked somewhere else needs a look. Tests should cover a first request on a closed cursor, a backward request, a forward step within the limit, a skip past the limit, a windowEnd on a server, running past the end, and an error from a step or seek that closes the cursor.